The file report printed after a split or join needs to know its output names before the operation starts. Output names are now worked out by the split itself, from the source name, the number of ways and banks, and the record format, so the caller cannot list them up front. The report should be creatable without the names and should take the final list only when printing. Every output must still get a line in the report, with size, CRC-32 and sum, including outputs that received no bytes.

Today FileReport takes the list of output paths in its constructor. It makes one Entry per path, holding the path with zeroed size, crc and sum. The tap indexes m_files directly by the output number, and print walks the entries and uses each stored path. There are also crc32, sum and size accessors. This fits only when the paths are known before the split runs. splitFiles now returns the QStringList of names it used, and names may come from proposedPartNames with ways, banks and format, so the report has to stop depending on them up front.

I'll drop the constructor and the path field from Entry, and have print take the outputs list, in the order the operation numbered them. The tap grows m_files when it sees an index past the end. Print then reads m_files[i] when it exists and a default Entry otherwise. That way an output that was never written, and so never reached the tap, still gets a line with size 0 and zero crc and sum. The width of the file column is computed from the outputs list. The header comment should state that only one thread may write through the tap at a time, and only until the operation returns, because resizing the vector there is not guarded. I'll also drop the index accessors, and callers of them still need a look. The include of platform.h changes to split/process.h, which probably still provides writeText.

A test should split so that one output gets no bytes. It should check that this output's line shows size 0 and zero checksums, that the other lines keep their order, and that the CRC and sum match the bytes written.